CExec keeps its four pipe ends as plain ints and has to close them by hand in many places: after fork, at end of input, on EPIPE, at end of output, and when pipes are rebuilt. A separate one-off scoped holder is used for the pidfd. Other modules already carry their own private descriptor-owning classes. The project now has a shared owning descriptor type, and CExec should use it for every descriptor it holds. Ownership and closing should follow from the type rather than from scattered manual calls, and the process's observable behaviour must not change.

Today CExec holds output_read_, output_write_, input_read_ and input_write_ as ints that start at -1. Every close goes through exec_internal::CloseFd, which closes a descriptor if it is open and sets it back to -1. Start closes the child's two ends after fork and setpgid. Transfer closes input_write_ once the input is used up, so the child sees end of file. WriteOnce closes it on a hard write error, ReadOnce closes output_read_ at end of file or on a real error, and ClosePipes closes all four. Open is tested with ">= 0" and closed with "< 0". WaitUntil holds the pidfd in exec_internal::ScopedFd, a non-copyable, non-movable holder that exists only for this one use.

Other files are moving to base::UniqueFd, and their private Fd, UniqueFd and ScopedFileLock cleanup code is going away. CExec should follow. I turn the four members into base::UniqueFd in the header and keep their comments, rewording the one that said "-1 once the child has it". With that, the destructor and ClosePipes no longer depend on each other for correctness.

Mechanically, each CloseFd(&x) becomes x.reset(), and each raw use passed to read, write, dup2, pollfd or SetNonBlocking becomes x.get(). The ">= 0" and "< 0" tests become the type's boolean test. In MakePipes, the plain assignments become reset(fd) calls. One check matters there: ClosePipes runs first, so reset never drops a descriptor that is still live. If the second MakePipe fails, ClosePipes runs again before the throw, so the output pair does not leak. The pidfd in WaitUntil becomes a const base::UniqueFd. Its loop still tests pidfd.get() >= 0, which keeps the -1-on-failure fallback working. That assumes UniqueFd accepts a negative value and reports -1 from get(), which FloorStore's read_state already relies on. After this, the using-declaration for CloseFd is dead, so it goes. I also delete ScopedFd from the helpers header and trim its opening comment. CloseFd stays declared for now. Whether anything still calls it needs a look before it is removed.

The child side needs care. RunChild runs after fork in the child, which has its own copies of the UniqueFd members. It calls dup2 with .get() and then CloseDescriptorsInChild, and from there it either execs or calls _exit. Neither path runs C++ destructors, so the wrappers never close anything twice in the child. The RunChild signature is unchanged, and it stays noexcept; get() should not throw.

I considered keeping the ints and only swapping CloseFd for a shared helper. That would leave manual ownership in place and would not match the other modules, so the member type change is the better fit. I also considered release() in Start. That would be wrong: the parent really must close the child's ends there. Otherwise the pipe never shows end of file once the child exits, and Transfer would wait until the deadline.

For tests, the existing behaviour should be pinned down. Run with input must still deliver end of file to the child when input runs out. Output must read to end of file and Run must return. A child that stops reading must not hang the writer. Read and Write after the pipes close must return -1 with errno set to EBADF. Running twice on one CExec must not leak descriptors; counting the entries in the process's fd directory before and after would catch a leak. A time-out must still fire through the pidfd path.